The engine test sources don't follow the project's formatting rules. EngineTestSupport.h is included ahead of the system headers, and some lines run past the width limit. Bring this code-page test file into line with the rest so a formatter pass leaves it unchanged.

This file includes EngineTestSupport.h first, with <stdexcept> after it. The loop in UnknownAndMultiByteCodePagesAreRejected breaks its braced list of code-page names in the middle of the list. The other engine test files have the same problems: the project header comes first, and there are long builder chains, packed switch cases, one-line function bodies and string literals joined on one line. So the aim is a single formatting convention across all of them. I put system headers first, then a blank line, then the project header. I break the for statement after the colon so the whole name list sits on one continuation line.

Behaviour must not change. The loop still throws std::invalid_argument from dbf::Dbf_CodePage for every name, and each one still gets a SCOPED_TRACE. Moving the include is harmless only if EngineTestSupport.h is self-contained, which it probably is. Its own includes still need a look. No new test is needed. The existing tests should pass exactly as before, and a formatter check should report nothing.